The forecast panel and the house comparison panel expose every child widget as a public pointer, under names like sbWeight, dtCompare or gridHouses. Any caller can reach in and change a spin box or table directly, bypassing the panel's own load, save and signal logic. The two classes are also inconsistent with their own private fields. I want these widgets to become private details of each panel, named like the other members, while everything the user sees and does stays the same. Widget object names must not change, so lookups by name keep working.

Both panels now hold their widgets in public fields. ForecastPanel has lblWeight, sbWeight and lblForecast. HouseComparePanel has lblDate, dtCompare, lblLag, sbLagPoints, lblSimilarAge, sbSimilarAge, lblScaleDiff, sbScaleDiff, gridHouses, lblScales and gridScales. Each panel already offers a proper interface: translate, load, weight, show and clear on the forecast side, and translate, load, date, setDate and show on the comparison side. The fields still let anyone skip that interface. One real risk: a caller setting sbWeight's value without the QSignalBlocker that load uses would write the setting and emit weightChanged at the wrong time. HouseComparePanel already keeps m_behind and m_alert private with an m_ prefix, beside a private save(), so its own file has two naming styles.

My plan is to move every widget pointer into the private section and rename it with the m_ prefix, following the existing members. The names describe each widget's role, not its widget type: m_weight and m_weightLabel, m_date and m_dateLabel, m_houses and m_scales. In the header, save() moves to the top of the private block so the declarations read in a clean order. The other panels are being tidied the same way, so the classes end up matching.

I considered keeping the fields public and only renaming them, or adding a getter for each widget. Both leave the encapsulation problem in place. Making a test class a friend would also tie tests to member names. Qt object names already offer a stable handle, so I keep every setObjectName string exactly as it is: "lblForecastWeight", "sbForecastWeight", "lblForecast", "dtCompare", "sbLagPoints", "sbSimilarAge", "sbScaleDiff", "gridHouses" and "gridScales". The labels in the comparison panel never had object names, and that stays so.

Behaviour must not move. The weight spin box keeps its range of 1 to TargetCsv::kMaxGrams, a step of 50, the " g" suffix and keyboard tracking switched off. load still blocks signals while it restores the value, and it falls back to the key's default when the stored value is missing or not positive. setDate still blocks dateChanged, and the three limit spin boxes still save and emit changed. The date display format is still widened to a four-digit year, and lagging rows and scale alerts still get laggingColor. Only one line changes shape: I wrap the long setValue expression in ForecastPanel::load for width.

Anything outside these classes that still reads the old public fields will stop compiling. The window that owns the panels and any tests need a look. Uses there should switch to the panel methods, or to findChild with the object names above. The compiler will find every such use, which is the point of making the fields private.

A test should look up each widget through findChild by its object name and confirm it exists. It should confirm that load sets the weight from the settings without emitting weightChanged. It should confirm that a user change to the weight stores the value and emits the signal once. On the comparison panel, setDate should not emit changed, while editing a limit should both save and emit it. A check that the table headers are filled after translate would confirm the tables are still wired to the same widgets.